The laying-pattern box in the Qt dialog treats a pattern's enum value as its position in the combo box. If a scheme saved by a newer build names a pattern this build does not know, setSettings selects an index that does not exist, and Read then writes back whatever index 0 or the current row gives. The unknown pattern is silently replaced with a known one. The box should fill and read its list from the same per-pattern table the quote code now uses. A pattern it cannot show should stay unchanged until the user picks another one.

Today the constructor walks kLayingPatterns and adds each caption by position. setSettings calls setCurrentIndex(static_cast<int>(settings.pattern)), and Read turns std::max(0, currentIndex()) back into a LayingPattern. So an enum value is assumed to equal a combo index. For a value past the end, Qt leaves nothing selected and currentIndex is -1. The max clamps that to 0, so the next Read rewrites the region's pattern as the first one, probably Straight. Other code is moving to kPatternTable rows, each with pattern, caption, word and waste. The quote code already treats a value without a row as unknown and keeps it, so the dialog should keep it too.

I will add the table's rows with their caption as text and the pattern's int as item data. I will select with findData instead of using the value as an index. That way the order of the list no longer depends on the enum order. An unknown value gives findData -1, so the box shows no item. In Read I will only assign settings_.pattern when currentData() is valid. With nothing selected the QVariant is invalid, and settings_ keeps the value setSettings stored, so the newer pattern goes back out untouched. I could have kept index mapping and just skipped the write on -1. But the table may one day be ordered differently from the enum, and the data role removes that coupling for free. The origin combo still maps by index, and I leave it as is because it has no such problem.

A test should load settings with pattern equal to kPatternCount and check that no item is current. It should then call Read and check the pattern is unchanged. Choosing an item afterwards should store that row's pattern. A round trip of every table row should select the matching caption.